The "smallest rect enclosing a set of points" loop is written out by hand in several places: transforming a rect, path bounds, control-point bounds, and per-element curve boxes. Each copy does the min/max bookkeeping slightly differently. These should share one implementation so they stay consistent and an edit in one place applies to all of them.

Today AffineTransform::apply(const Rect&) returns a null rect unchanged. Otherwise it standardizes the rect and applies the transform to its four corners into an array. It seeds x1/x2/y1/y2 from the first corner, folds all four in with std::min/std::max, and builds the result. The path code has a private Extent struct that is seeded from a first point. The curve element-box code repeats the same loop a third time. I'll add one shared accumulator to the geometry header that the others can reach, with min set to +infinity and max to -infinity. That lets callers start empty instead of needing a seed point, which the Extent constructor requires. With no points added, rect() should give the zero rect rather than an inverted one, hence an explicit isEmpty check. The header then needs <algorithm>.

In apply I'll loop over an initializer list of the four standardized corners, add each transformed corner, and return bounds.rect(). The null-rect early return stays. Tests should pin a few cases. A rotation by 90° must give the same box as before. A degenerate zero-width rect must keep its position and not collapse to the zero rect. Path::bounds and controlPointBounds must stay unchanged, including for single-point paths.